The histogram gather keeps eight partial count tables of 256 32-bit entries each. That is more memory to clear and touch per gather than it needs. I want fewer partial tables, with exactly the same results and no risk of a count overflowing 32 bits.

Today `gather` spreads each value's count over `kParts` = 8 tables in `counts_`. This is so that runs of one value do not serialise on a single counter. The cost is eight 256-entry `uint32_t` arrays that have to be cleared and walked, and four parts should still break the dependency chain well enough. So I am dropping `kParts` to 4 rather than removing the partial counts altogether, which would bring the stalls back. I am not widening them to 64 bits either, which would double the footprint again.

Fewer parts means each part takes a larger share of every row: at most a row's length / 4 + 3, not / 8 + 7. The comment says a footprint of at most 2^17 rows keeps every count inside 32 bits. I still need to check the source width limit elsewhere so that bound holds with the larger per-part share. I also have to find any code in `gather` or the merge step that assumes eight parts, such as an unroll factor or a mask, rather than reading `kParts`. Both comments need updating. Tests should check that results are unchanged for row lengths that are not multiples of 4, for long runs of one value, and for footprints near the row limit.